Drawing a graph that holds a very large number of samples (on the order of a million) is too slow when the view is zoomed out and many samples fall into each pixel column. Panning and redrawing should feel immediate even then. The per-column search for sample boundaries, the per-column extreme lookup and the drawing of the resulting strokes all cost more than they need to. The dense case should draw as quickly as the data allows, without changing what is shown, and the memory used by the drawing summary may grow to a few bytes per sample.

When more samples are visible than twice the axis rect's width in pixel columns, and the key axis is not reversed, SampleGraph::draw switches to collectDense for the middle run. collectDense walks the columns from left to right. For every column except the last, it finds where the column ends with std::lower_bound over [i, to), using tickBefore against pixelToCoord(column + 1). It then asks the summary for the extremes of that run. With a million samples that is a binary search per column. Almost every probe of that search lands on a cache line that has not been touched yet, so the search spends its time waiting on memory, not comparing.

Samples are mostly evenly spaced, so I can guess where the edge falls by interpolating between samples[from].tick and samples[to - 1].tick. I then gallop outward from the guess in doubling steps until I have a bracket, and run lower_bound only inside it. This goes into a new helper, firstAtOrAfter(tick, from, to), which needs a declaration in the header. Its edge cases need care. If from >= to it returns to. A zero span, or a tick at or before the first sample, gives a guess of from. The ratio is clamped to 1, so the guess stays at to - 1 at most. Galloping upward stops before probing past to. Galloping downward stops before stepping below from, which I check as guess < from + step so the unsigned subtraction cannot wrap. The lo and hi I hand to lower_bound must always bracket the answer, so the result matches a plain lower_bound exactly.

The summary is the other cost. At present it keeps extremes for blocks of 64 and of 4096. With a few hundred samples per column, each query scans up to 63 raw samples at each end. I am restructuring SampleSummary into four levels with a fanout of 8, giving blocks of 8, 64, 512 and 4096. The span query climbs through aligned blocks and comes back down, so it does at most seven reads per level and side. That raises memory from about 0.25 to about 2.3 bytes per sample. The byte-count test moves from "under half a byte per sample" to "under three bytes", and the tests comparing every run against a full pass over the samples should still hold. The summary also gains a prefetch(samples, index) that touches the sample and the block at each level covering that index.

In collectDense, once I know a column ends at j, the next column probably ends about j - i further on. I prefetch around min(to - 1, j + (j - i)) while this column's span is computed, and only when j < to, so the index always stays inside the data. The last column still takes j = to without any search, and an empty column is still skipped.

Drawing is the remaining cost. Dense output is one vertical stroke per pixel column, and antialiasing only blurs those strokes while adding a lot of painting time. I am adding a dense flag to Outline, set in draw when the dense path is taken. drawOutline then turns antialiasing off for lines when the flag is set, and keeps applyDefaultAntialiasingHint for everything else.

Tests should pin down three things. firstAtOrAfter must agree with std::lower_bound for ticks before, inside and after the range, on uneven spacing, on repeated ticks and on empty or one-sample ranges. The extremes each column gets in the dense graph must not change. The summary's memory bound must hold.